When a problem sets THREED to a value other than 1 or 2, the saved input data file should leave out the records (74), (76) and (77) and write only the (79) load lines (SNSL HLSL). A negative THREED should write no (79) either. Without this the file does not match what the format expects.

The writer keys the three-dimensional records on THREED, but I am not sure it draws the line at the right values. My reading of the format is this. Records (74), (76) and (77) belong only to the THREED 1 and 2 cases. The (79) loads, one line per NSL entry with SNSL and HLSL, are written for a positive THREED outside that range. A negative THREED, such as -1, writes none of them. I want the writer's conditions to say exactly that, rather than testing "nonzero" or "greater than zero" for everything. I still need to check which branch each record actually sits under now.

A test should pin both sides. It uses smallProblem with THREED 3, NSL 1, SNSL(1)=1 and HLSL(1)=40. It checks that no (74), (76) or (77) appears, and it compares the whole (79) line, " 1   40       (79) SNSL HLSL", so the column layout is fixed too. It then switches THREED to -1 and checks that (79) is gone.

The size comment on Problem also needs updating, from about 1.5 MB to about 1.1 MB. That is probably because array capacities changed with this work, and I should confirm the figure.